When an app ends a pull-to-refresh almost at once, the pull can trigger a second refresh. This happens when the reply is answered or refused inside the trigger, on the next frame, or while the content is still gliding to its refreshing place. The order list, for example, should send one request per pull no matter how soon its reply comes. A refresh that ends early should count as the one refresh of that pull, for both header and footer. The content should then spring back to where it started, with no further trigger.

The pull-to-refresh tests already cover a pull past 128 points triggering once and resting in the refreshing place until `layoutPullViews` is called. They never end the refresh early, though. An app with a fast or failing backend can call `layoutPullViews` inside `scrollViewHeaderRefreshTriggered` itself, or a frame later. It can also call it part-way through the 0.25 s offset run that carries the content to its refreshing place. Some apps follow that call with `startDeceleration`. The order list is meant to send one request per pull however soon its reply comes, which fits this gap.

My guess at the cause is in the scroll view's handling of the end of that run. Once the run finishes, it probably looks at how far the content sits past the edge and arms the pull view again. An early end resets the pull view to StateNone while the run is still going. That reset would make the arrival look like a fresh pull past the threshold, so the view fires again. I still need to confirm this in the scroll view itself. It could instead be the refreshing state being re-entered by `startDeceleration`. So the test has to try both ways of ending, not just one.

Before touching the scroll view, I want a test that pins the outcome rather than the mechanism. To run a hook at the moment of triggering, I give it a small delegate built on `RecordingScrollDelegate`. It overrides both trigger callbacks, records as before, then calls an `onTrigger` function if one is set. I chose this over changing the shared recorder, because other tests depend on its plain behaviour. I swap it in with `setScrollViewDelegate` and restore the fixture's `delegate` at the end, so later tests are unaffected.

The test loops over header and footer, then over three timings: inside the trigger, on the next frame, and half-way. For each it runs once with `layoutPullViews` alone and once followed by `startDeceleration`. The header starts at offset 0 and the footer at 1400. Each case settles first and clears the record, so cases don't leak into each other. In the later two timings I assert that the offset is still animating and the view is refreshing before ending. For the half-way case I tick seven frames and re-assert that the run has not finished. That way the timing I claim is the timing I actually test.

After ending, I wait for `settle`, which waits out the run where a second trigger would appear, then tick two more frames. The test then expects exactly one trigger of the right kind and one trigger overall. It also expects the view back in StateNone, the offset within 0.01 of the start, and the content not out of bounds. Checking the offset and bounds matters as well as the count. A fix that merely suppressed the second call could leave the content stranded past the edge.

Separately, the image-drawing test currently skips with a bare `GTEST_SKIP` when the arrow and spinner images are missing. I will switch it to `ZJ_SKIP_MISSING_TOOL`, probably the project's shared way of marking skips for missing assets, so it is reported like the others. The file's header comment also needs a line describing the new guarantee. The library fix itself is elsewhere and still needs the look described above.